A new hero in the sample world's start zone can die in the first few steps. Hidden floor traps sit too close to the start and its paths, and creatures near them can spring them over the welcome text. The start zone should let a new hero live, with the hazard field kept well away.

WithHazards lays out ten floor traps, one of each kind, on a five-by-two grid. The x runs from 44 in steps of 2, and the rows start at y = 136, four tiles apart. That puts the field just south-west of the home, close to the paths a fresh hero walks and to ground where animals graze. A wolf setting off a trap and dying while the welcome text shows is exactly the failure to remove. I am keeping the grid shape and its x placement and only moving the rows to start at y = 166, out past the strongbox and the kegs. That keeps every trap kind present, so StartZoneHoldsTheHazards should still hold, and it drops nothing. Free_Near still clears each spot.

The new StartZoneLetsANewHeroLive test pins this down. Any hidden trap (one without DECAL_TRAP_MARKER) must be more than 256 from every path tile, meaning bases 25 to 27. It must also be at least 480 from any creature. I still need to check that the new rows are clear of the relocated wolf, deer and bear, and that y up to 170 stays on open ground.